The channel set-up reaches into the nutrient module: in the middle of reading the channel network it allocates and initialises the nutrient species' streams and lakes. The channel code should no longer depend on the nutrient module. The nutrient module should set up its own stream and lake part during start-up, with the same results as today.

Today `setup_channel` reads the channel input, makes the node and hotstart state, and then does nutrient work inline. It calls `zep_streams_allocate` and the lakes variant before `alloc_chan_contam_arrays`, and then a local `setup_nutrient_streams` after it. For that it includes the nutrient header. I want the input reader to own this step. I could pass a callback into `setup_channel`, but splitting it is plainer. `setup_channel_network` covers everything up to and including the stream-loss and lake-leakage tables. It returns true only when routing is on and nothing has stopped or stored a code. `finish_channel_setup` does the rest.

`read_model_inputs` then calls the nutrient stream set-up between the two parts, and only runs the second part if the run has not stopped. The allocation of the nutrient stream arrays now moves after the channel constituent arrays. I think nothing between those two points reads them, but that needs a check. The old `setup_channel` declaration and its other callers still need a look. A test should compare the stream and lake state of a nutrient run with lakes against today's output. It should also confirm that a run without channel routing skips the nutrient streams, and that a stop during them skips the finishing part.